The same "does this path name a directory" check is written out by hand in three places. The scan code, the recent-directories code and the platform paths module each run their own stat with an S_ISDIR test. I want one shared helper in the platform layer that every caller uses. Behaviour must stay exactly the same: symbolic links are followed, and a missing path counts as not a directory.

Today the scan file defines a local directoryExists in an anonymous namespace. It stats the path and tests S_ISDIR, and DoScan uses it before asking app::ConfirmScanOfMissingDirectory. The recent-directories file does the same stat on scan::LocalPathFromStored(path). The paths module keeps a private isDirectory for TempDirectory and CreateDirectories. These are three identical copies, and they will drift apart. The scan and recent-directories copies also drag sys/stat.h into higher-level code that should not be touching POSIX directly. Since the paths module already has the implementation, I'll promote its isDirectory to a public IsDirectory in platform::system. I'll declare it in Paths.h with a note that links are followed, because stat follows them and a lstat variant would change meaning. I won't add a new header for it.

In the scan file I'll drop the helper and the sys/stat.h include, include Paths.h, and call platform::system::IsDirectory(path) directly. The recent-directories helper becomes a thin wrapper over IsDirectory, and it keeps the LocalPathFromStored conversion. The paths module still needs sys/stat.h for isFile and mkdir. A test should cover four cases: an existing directory returns true, a regular file returns false, a nonexistent path returns false, and a symlink to a directory returns true.